At the training step the merged word-count table stays alive for the whole of training and is only released afterwards, so at the peak it sits in memory next to the trainer's own structures. For large corpora this needlessly raises peak memory. Training should be able to take the table over and free it as early as it can, leaving the caller's table empty, without changing the vocab, merges or scores produced by any trainer. It also needs confirming that dropping words below min_freq, for the trainers that ignore them, changes nothing either.

Today `run_train` passes `counts` by const reference to `train_from_global_counts` and resets it to an empty `WordCounts` only after training returns. The const overload cannot release anything. The BPE trainers build their own word lists from the table, and from that point the table is dead weight until training ends. I will add an rvalue overload that moves the table into a local. For `byte_bpe` and `bpe` with a non-empty table, it clears the artifacts itself, as the const path already does, and calls the releasing backends, which free the table once their words are built. Every other case, including an empty table, goes through the const overload on the local copy, so the existing error messages still apply and the local is freed when the overload returns. `run_train` then just passes `std::move(counts)`.

A larger rework, such as streaming words into the trainers, would cost more than the memory it saves. Freeing inside the BPE backends gives most of the benefit. WordPiece and unigram keep the table until they return, which is still no later than before.

The test runs all four trainers. Each one is trained on the full table by const reference and on a moved copy. The two results must match in vocab and merges, and the moved-from copy must be empty. `least_count_trained` should equal `min_freq` for every trainer except `bpe`. For those trainers, training on a table with the count-1 words removed must give the same vocab, merges and scores. That filter is at count 2, which probably matches the default `min_freq`; I should check that. An out-of-range trainer value must give 0. Stderr is captured to keep progress output quiet.